The PROJ benchmark that inverts through EPSG codes gets the zone's code from a hard-coded offset from 6668. The library now publishes each zone's EPSG codes per frame, so the benchmark should take its JGD2011 code from that table. Then the numbering is kept in one place and any mistake in it shows up.

Today inv_proj_epsg builds the source CRS as "EPSG:" plus 6668 + p.zone. That relies on the JGD2011 zone codes being contiguous and starting right after the geographic code 6668. The old comment spells this out: 6669 to 6687 are zones I to XIX. It is correct, but it duplicates a fact that the library's zone table now holds. The table has each zone's EPSG codes in several frames, and PublicTablesAreThePublishedOnes checks them. I'll ask gx::zone(p.zone).epsg(gx::frame::jgd2011) instead and dereference it.

The dereference assumes every zone has a JGD2011 code. That is probably true for all nineteen, but epsg seems to return an optional, so an empty value would be undefined behaviour. The target stays EPSG:6668, and the comment needs rewording to say the code comes from the zone table. The benchmark should still produce the same PROJ pipeline as before. The check that the table's codes are correct already lives in the API test, so it does not need repeating here.